The home page (the "主界面" MDI child) has two problems. In a small window such as 1024×700 its content gets squeezed and parts are cut off: the header's right-hand text, the service phone, the vehicle-type cards. In a large window the content does not fill the space well. The page should scroll when the window is smaller than the content and fill the window when it is larger. The round badges with one Chinese character should show real theme icons where an icon theme is available, and keep the lettered badge as the fallback. Errors from the tile actions should appear as errors, not as plain messages.

Right now the TFrmMenu constructor puts a QVBoxLayout directly on the form and stacks the header, the figures, the middle row and the tile strip into it. When the MDI window is smaller than the content's minimum size hint, nothing lets the content overflow. Qt squeezes or clips the children, so the right edge of the header (lbTitle2), the service phone and the VehicleTypeCards grid can fall outside the visible area. The clean fix is to put the page inside a QScrollArea with widgetResizable set to true. The scroll area stretches the inner widget to fill the viewport when there is room, and it scrolls when the inner widget's minimum size is larger. The form's own layout then holds only the frameless scroll area with zero margins. The old 12/8 margins and 10 spacing stay on the inner layout. I'll keep the scroll area and the inner page as public members, scrHome and pnlHome, next to the other layout pointers, so tests can reach them. The header needs a QScrollArea forward declaration.

The middle row currently gives the pie chart and the cards equal stretch (1 and 1). The card texts are longer than anything the pie needs, so I'll change the split to 2:3 in favour of the cards. The pie keeps its 280×240 minimum. I'll also drop the tiles' minimum width from 130 to 110, so the strip of four tiles plus the vehicle and service panels fits more easily in narrow windows. The scroll area catches anything that still doesn't fit.

For the pictures, badge() draws a coloured disc with one or two bold CJK characters. I'll add tilePicture(iconName, text, color, size). It asks IconTheme::tinted for the named icon in white at about five-ninths of the disc size. If that comes back null (no theme, or the icon is missing), it falls back to badge() with the same text, colour and size. Otherwise it draws the same disc and centres the tinted symbol on it. This keeps the coloured-disc look consistent with the rest of the page, instead of dropping in raw theme icons the way the ribbon's CommandIcon does. The tile names match what the main form maps for the same commands: view-pim-tasks for 待报价配件, task-complete for 已报价配件, view-financial-list, package, and audio-headset. The header gets user-home and view-certificate, and the vehicle browser gets car. tile() gains an iconName parameter, and its declaration and comment in the header need updating to match.

In runTile, exceptions currently go to MessageBoxes::showMessage. They are errors, so they should use showError, as the main form's runSafely does. I'll also move the uConst.h include into sorted order and let the formatter reflow a few long lines. None of that changes behaviour.

One edge case is the fallback path. It must produce exactly what badge() made before, so machines without a theme look unchanged. Another is that the pixmap size stays the size that was asked for, so setIconSize(40 or 44) still matches. I should also check that the header's QLabel pixmaps still size sensibly when a tinted symbol is smaller than the disc. Centring with integer division handles odd leftovers.

The test should resize the main window to a small size (1024×700) and a large one (1920×1080), then process events. At both sizes pnlHome must be at least its minimumSizeHint in width and height. lbTitle2, lbServicePhone and grdCarType must each lie entirely inside the page's rectangle, which shows nothing is clipped and the overflow goes to scrolling. At the large size the page must exactly match the viewport's width and height, which shows it fills the window and there is nothing to scroll.